File names stored in projects, and paths the system hands back, are not reliably UTF-8 on Windows. The current code relies on the narrow std::filesystem conversions, and on Windows those go through the system code page. As a result, images, audio and page paths with non-ASCII names can be garbled or refused. Every crossing between engine strings and system paths should keep UTF-8 intact on every platform.

At the moment FsPath builds a std::filesystem::path straight from the std::string, and EnginePath calls path.string(). NameInProject returns relative.generic_string(). On POSIX these are byte-for-byte identity conversions. On Windows, where path stores wide characters, the narrow constructor and string() go through the active code page. So a UTF-8 name like "café.png" either turns into mojibake or throws on the way back. The header's own comment says these conversions are the only crossings between engine text and the system, so this is the right place to fix it.

I'll route both directions through the operating-system layer, which the other sources are already moving to for arguments, stdout and file kinds. FsPath will call os::FsPath, and EnginePath will call os::Utf8Of. For NameInProject I'll use generic_u8string. Under C++17 that yields UTF-8 in a std::string, but under C++20 it returns std::u8string, so I need to check which standard we build with. The header comment should say that the engine is UTF-8 and that only the OS layer speaks UTF-16. OsName still passes the string through unchanged, and it probably needs the same look for the C library calls on Windows. Tests should round-trip a non-ASCII name through FsPath and EnginePath, and check that NameInProject gives forward-slash UTF-8 for a nested non-ASCII file.